The folder listing read ahead during a large preview lives in process-wide state, and only the rule engine starts it. Each preview run should own its read-ahead, whatever engine fills the plan, so the conflict check waits only for its own run's listing.

Today RuleEngine::ProcessRow calls ListFolderAhead once the plan first reaches 64 entries. That keeps a single global future and folder behind a mutex, and FolderNames waits on it whenever the folder matches and it has at least kListFrom names to ask about. Any run, test or caller can meet another run's pending listing, and other engines never read ahead at all. I would rather make the read-ahead an object that RowLoop owns. RowLoop starts it on the same crossing test (planned below 64, plan size at or above it) and hands it to MarkConflicts, which passes it on to FindNameConflicts. The object is a local of RowLoop, so it ends with the run.

In this header, MarkConflicts takes an optional pointer that defaults to nullptr, so other callers keep listing the folder themselves. The header also needs the conflicts include for the type. Start still skips when fewer names are expected than kListFrom, or when the same folder is still being read. Await waits only for a matching folder. The old code caught system_error when no thread could be had; I still need to check how Beside handles that. The test should pin down that a listing started before a file is created does not hide that file from a later check.